Today the server knows a single shared token: anyone holding it can do everything, clients cannot be told apart, and changing the token means restarting the server. Only connections per address are capped, so the server as a whole has no ceiling on open connections. I want a token file that names several clients, each with its own token and the right to write or only read. It should be re-read on SIGHUP without dropping requests already in progress. I also want an overall connection limit, so the server can refuse new connections before it runs out of descriptors.

Right now the access header offers one free function, TokenAccepted, which compares "Bearer <token>" from the Authorization header against a single expected token in constant time. An empty token lets everything through. ConnectionLimiter takes only a per-address count. Its Acquire returns a Slot or nothing, with no way to say why. The token lives as a plain string in ServerOptions and is fixed for the life of the process. That is the root of all three complaints: no identity, no roles, no reload.

I am replacing the single token with a ClientTable of entries pairing a Client (name and ClientRole, Writer or Reader) with its token. It is built FromText, FromFile or FromToken. A file line reads "NAME TOKEN [ROLE]", or the file holds one bare token, which becomes client "padrao" with write rights so existing single-secret setups keep working. Blank lines, "#" comments and CRLF endings must parse cleanly. A bad line raises std::runtime_error that names the line. Authenticate returns the matching Client or nothing, and it accepts "Bearer" in any case. It has to compare against every entry in constant time rather than stop at the first match, so the time taken does not depend on which client matched. A default-constructed table holds no tokens, reports RequiresToken false, and lets requests through as an unnamed writer, which matches today's empty-token behaviour.

For reload I considered guarding a table with a mutex. I prefer ClientRegistry, which holds a shared_ptr<const ClientTable> swapped with atomic_load and atomic_store. A request grabs Current() once and keeps that table alive until it finishes, so a SIGHUP replacing the table never changes the rules under a request already checked. Tables are immutable once built, so readers need no lock. ServerOptions now carries the table plus token_file, and AppServer gains ReplaceClients. The SIGHUP handling in RunUntilSignalled and the role check on write methods in dispatch still have to be wired. I still need to check how the VOR17000_TOKEN environment variable feeds FromToken in the option parser.

For the connection cap, ConnectionLimiter takes a total alongside per_address, where 0 means no limit for either. It keeps an atomic open_total_ counter so Open() can be read without the mutex. Acquire reports a Refusal, Address or Total, so the accept path can log and answer differently. Slot exposes Address() for logging. The destructor must decrement both counters, and a refusal on the total must not leave the per-address count raised. The option parser's default for max_connections derives from the descriptor limit.

Tests should pin down parsing: a bare token, named entries with and without a role, comments, CRLF, and the error for an unknown role or a missing token. Authentication should cover case-insensitive "Bearer" and a wrong token returning nothing. A held table should survive a Replace. The limiter should give the right Refusal at each limit, and Open() should count back down when slots are released.